Several test and benchmark files each define their own copy of a do-nothing networked level object. Each copy repeats the same empty draw, update, animation and client-table overrides. Any change to the base class's pure virtuals means editing every copy. I want one shared test helper that these files use instead, so each fixture keeps only the behaviour it actually tests.

The Target class here derives straight from AdvancedLevelObject, passing a 16 by 16 size. It overrides draw and update as no-ops, returns ENTITY_KIND_OBJECT from getKind, and returns null from getAniInstance and getClientTable. The bench objects, the walker, the warp entity and the world object repeat the same boilerplate; some store a kind member and some use a different square size. I'll build these in one helper under the testing support headers. It takes the kind, level, position and a single size used for both width and height, which covers every current user because they are all square. Target then keeps only what matters to its test: getCarryPower returning -1 and its onWasHit override.

Because the helper owns the kind, classes that kept their own kind field drop it. Any test that reads that field directly probably needs a look, perhaps through getKind. The tests need no new assertions. They should still pass unchanged, which pins down that Target's size, its kind and its hit behaviour stay the same.